Every guarded call in the image table widgets passes a hand-typed "Class::Method" string as its error context. Nothing checks that the string matches the function it sits in, so a copy-paste or a later rename can leave an error report naming the wrong place, and every new guarded function needs one more literal to type. I want the guard to name the enclosing function by itself, across the table widget, grid, tray and item code, so reports always point at the real function. Behaviour should otherwise stay the same: return values, early returns and error handling.

Right now each guarded member function wraps its body in a lambda and hands it to Guard_Run along with a string literal naming the function, such as "ImageTableWidget::SetCompactView" or "ImageTray::dropEvent". The lambda's result is passed back to the caller, so functions like InitImageTable, FindItem, SelectedItems and GetAverageImageDimensions return through the guard. The string seems to exist only so a caught failure can say where it happened. This pattern repeats in almost every member of ImageTableWidget, ImageGrid, ImageTray and ImageTableItem.

The weakness is that the name is typed by hand. The compiler can't tell whether "ImageTableWidget::OnReloadImage" actually sits inside OnReloadImage. Copying a guarded function to make a new one, or renaming one, can leave a stale label behind, and the report then points at the wrong function. The literal is also pure boilerplate at every call site. The compiler already knows the enclosing function's name, so it should provide it.

My plan is a GUARD_RUN macro that takes only the callable and forwards to Guard_Run with a compiler-supplied name of the enclosing function. Since the macro expands at the call site and not inside the lambda body, the name comes from the member function, not the lambda. I'll pick a source that includes the class qualifier, such as Q_FUNC_INFO or the compiler's function-name macro. Plain __func__ would probably drop the class, and reports would lose information they carry today. Another option is a std::source_location default parameter on Guard_Run itself, with no macro. But that depends on the language standard the project builds with, and its function_name() text varies between compilers, which needs a look first. A thin macro over the existing Guard_Run keeps the current function unchanged and is the smaller step.

The main trap is commas. A preprocessor macro splits its arguments on top-level commas, and braces give no protection. ImageGrid::SelectImageForItem declares "const int nRow = pItem->row(), nCol = pItem->column();" inside its lambda, which would break a single-parameter macro. So GUARD_RUN must be variadic and forward __VA_ARGS__ whole. A lambda with an explicit trailing return type, like FindItem's "-> ImageTableItem*", has to pass through untouched, and so do the deduced returns of bool, QList, QSize and QString. Early returns inside void lambdas, such as the one in SetImageSize, keep their meaning because the lambda bodies don't change. ImageTray::paintEvent returns early before reaching the guard, and that stays as it is.

Beyond the header that declares Guard_Run, every call site in this widget family gets converted: the table widget, tray, grid and item sources. Other modules probably use the same pattern too, and I'll search the project so no hand-written names are left in the old form. Once converted, the old two-argument form is still legal, so I might later restrict it to the macro's use, but I'll leave that for now.

A test should pin down that a failure thrown inside a guarded member reports a context containing the enclosing method's name, including the class qualifier. It should also check that guarded functions still return the lambda's value: true or false from InitImageTable, nullptr or a real item from FindItem, and so on. A lambda whose body has a top-level comma must compile through the macro. If that test lives in a source file, the build itself guards against anyone making the macro non-variadic.